The NMEA replay tool always writes sentences with the GP talker and the fixed minute precisions that the old fixed-offset parser reads. That makes it impossible to check whether the any-receiver format (format 3) copes with GN, BD or other talkers, or with positions given to more or fewer decimals. I want the tool to be able to write any two-letter upper-case talker and any number of decimals from 0 to 9. Bad values must be refused. The default output must stay byte for byte as it is today, because the demo and the end-to-end tests depend on those bytes.

Today the replay tool writes every sentence with the talker hard-coded as "GP". Positions have three decimals in the RMC and in a 1.5 GLL, and four in a 2.0 GLL and in the GGA. These widths are exactly what the fixed-offset parser for versions 1.5 and 2.0 expects. The any-receiver path, gps::NMEA_ANY_RECEIVER, is meant to accept GLL or RMC from any talker at any precision, but nothing drives it with such input. The generator has to learn a talker and a decimal count, and the test file has to show that format 3 reads what it produces.

I would rather carry a small style value through fixSentences than add more boolean parameters. The style holds the talker, defaulting to "GP", and the decimals, defaulting to KEEP_FIXED_WIDTHS. The existing call sites then need no change, and the default path keeps its widths per sentence instead of taking one global precision. On the command line this becomes --talker and --decimals. A lower-case talker, a length other than two, decimals outside 0..9, or a non-integer must exit with code 2. Combining --log with --talker must also be refused, because a log is replayed as it stands. Zero decimals needs its own branch in angle(), so that it prints "DDMM" with no trailing point.

The first test pins the default bytes. I capture a two-fix track as written for version 1.5, for 2.0 and for --full, and also --full with an explicit "--talker GP", which must change nothing. The RMC carries the date of the run, so I cannot compare against literal bytes. A helper swaps the recorded date "161226" for today's UTC date and recomputes each RMC checksum. I am pulling the checksum code out of expectChecksum into checksumOf so both places share it. One catch is that the date string could also appear inside another field. I match it with commas on both sides, and since it only occurs in RMC date fields, that should be enough.

The second test uses a fine track given to a millionth of a degree. One fix sits at 45.999999, so rounding at low decimals carries into the whole degree. The cases run over several talkers, decimals, versions and full sets. For every sentence, the test checks that the talker matches, the checksum is valid, and each GLL/RMC/GGA position has the requested number of decimals with the latitude's point at index 4. The exception is decimals 0, where there must be no point at all. There must be exactly one GLL per fix.

Next, I parse each fix on its own, up to the end of its GLL, with format 3. The position must fall within half a unit of the last minute decimal (converted to degrees, plus a small slack), and the speed must be read. Then I cut the whole stream the way the reader does: blocks of gps::SERIAL_BLOCK_SIZE, each starting with the unfinished tail carried from the block before via gps::unfinishedTail. Every block that passes containsPositionSentence and yields a fix must give a position close to one of the journey's points, and at least one block must yield a fix. This depends on serial_reader.h exposing those names, which I still need to check.

Finally, the fixed-offset formats must never produce a wrong position. I cut the stream into SENTENCE_TEXT_SIZE blocks and parse with versions 1.5 and 2.0. Any fix found must come from a GP stream and lie within 0.0001 degrees of a track point. For other talkers, those formats should find nothing at all.